The achievements file can hold a value that reads fine but cannot be serialized again, for example a date with no time. Today such a file is accepted, and then every later achievement is lost when its write fails. Such a file should count as damaged: moved aside whole and never written over. The fuzz harness should hold to the same rule.

The fuzz harness's `achievedIn` parses the file text with `TextUnserializer`. If the result is an object, it collects every id whose entry has `achieved` true, and it treats a file that fails to read as damaged. The loader in the store client does the same: any object that reads is accepted. An object can read and still hold something `TextSerializer` refuses. The new test case reads a `when` date with no time, and after that every write fails. The harness's idea of "reads" has to match the loader's new one, or it will report false findings on exactly these inputs.

I could put a validity check on the value, but the only real authority on what can be written back is the serializer itself. So I run `TextSerializer::run` on the parsed value and discard the output, letting any exception fall into the existing damaged path. The loader does this before it returns, and `achievedIn` does it before collecting ids. The unit test adds that input to the damaged-file cases and checks it is kept aside byte for byte.